The German numeric locale test helper does not match the project's formatting style. The destructor packs its if/else onto single lines, and a stray blank line splits the include block. I want it tidied to the house style so clang-format checks pass. Behaviour must stay exactly the same.

Right now the destructor of GermanNumericLocale restores LC_NUMERIC from previous_. Then it either sets LOCPATH back from previousPath_ or unsets it when there was none. Both branches sit on the same line as their condition. The includes also have an empty line between the Qt headers and the standard headers. That is probably why the formatter flags the file, since its include grouping and short-statement rules want something else. The fix is purely cosmetic. I put each branch body on its own indented line, keep the if/else without braces, and join the include block. I don't restructure anything else, such as adding braces or reordering headers. That would go past what the style check needs.

The logic doesn't move. setenv still gets overwrite flag 1, unsetenv still runs only when previousPath_ is empty, and the locale restore still comes first. Nothing else needs to change. The existing tests that use this helper should keep passing unchanged, and a formatting check on the file should come out clean.